When the settings dialog is open and the user presses its "Hot key" test button, the program lets its hot key (Win+F10) go. If another program takes that key and the user then cancels the dialog, the key cannot be restored. The program should then show its hot key error message and, once that is dismissed, show in the main window title that it has no hot key. It should not quietly act as if it still owns the key. This needs a regression test.

Clicking IDC_TEST_HOT_KEY in the dialog makes the program give up its registration. That lets the test step register the same combination itself. Cancel then has to put back the previous setting, which means registering Win+F10 again. That can fail if someone else took the key meanwhile. The existing test for a second copy shows that Cancel restores the grab in the normal case. I still need to check how the cancel path handles a failed re-registration. I suspect it ignores the result, or it never updates the title to the no-hotkey status. The fix belongs in the cancel handling. It should report the failure the same way a failed start-up registration is reported, not through a separate message, so the user sees one consistent error box and title.

The new test starts with Systray=0 so the main window exists and its title is readable. It clicks the test button, then calls RegisterHotKey with a null window for MOD_WIN and VK_F10, playing "another program", and asserts that succeeded. It then cancels. It waits for a #32770 dialog with the hot key error caption and dismisses it by posting IDOK. It then waits until the main window text equals the no-hotkey status followed by the title suffix. It finally unregisters the key so later tests are unaffected. To use those strings the test needs the shared texts header, so it must include resources/texts.h.